A run's results can only be had as the grid's texts. The command-line tool needs the numbers themselves: ages, measured values, the five bands per row and the grades. Today it would have to read captions back or build the same text twice. I want a run that can be asked for its figures and standing without touching any grid cell, and a separate step that writes those figures into the grid. The grid must come out exactly as `evaluate_run` writes it today, for the built-in set and for added L/M/S sets.

Today `evaluate_run_with` writes the grid as it goes. For the built-in set it calls `evaluate_run`, which writes everything. For an added set it calls `evaluate_header` and then `added_set_run`, which formats each band cell straight into a caption: `number_text` for five-value rows, `one_decimal_text` for L, M, S values. It writes the grade cell from `grade_measure` or `grade_of_z`. `builtin_standing` then reads the tables a second time, only to estimate z. Numbers turn into text at the point they are found, so nothing numeric is left for a caller to reuse.

I will split the run into two steps. `assess_figures` produces a `RunFigures` and the `Standing` and writes no cell. `write_figures` turns those figures into captions. `evaluate_run_with` becomes the two steps in a row. The header part needs its own variant, `reckon_header`. It computes the height key, reckons the age with `reckon_age` and sets `state.facts`, but writes no cell, so it should not call `get_infomation`. I will factor the outcome decision into `outcome_of` so that `evaluate_header` and `reckon_header` cannot drift apart. Another way would be to keep calling `evaluate_run` and pick numbers out of the grid afterwards. That puts the parsing problem back and still makes the text twice, so I am not taking it. It also lets `builtin_figures` take over the built-in grading: it reads `reference_band` once and fills both the bands and the grade, instead of the grid being written by one path and z worked out by another.

Every figure has to produce exactly the text the grid showed before. Band cells become `std::optional<Single>` and are written through `put_number_text`. For L/M/S values, `one_decimal_text` had a fast path through `tenths_text` and a fallback to `number_text` of the tenths as a Single. I will replace it with `to_tenth`, the Single nearest the rounded tenths, on the premise that its number text is those tenths. That is the assumption I most need checked. `write_number` formats into a stack buffer, which keeps per-cell cost down; the old comment cared about thirty cells per run.

Edge cases need care. When the age is not reckoned, the years and months cells must be blank. Measured values are written always. For `over_age`, bands and grades are blanked with `blank_bands_and_grades`. For `sex_unrecognised`, they must be left as an earlier child left them, so `write_figures` returns before touching them. Built-in rows whose band is all zeros still show their bands and a grade, as before, but give no reference for z. The z gets the note "无参考值", which is why the band test and the zero test stay separate. Ungraded runs carry no bands or grades in their figures.

Beyond this file, the header file needs the declarations and the comments on `RowFigures` and `RunFigures`. The header-run file needs `reckon_header` and `outcome_of`. I still need to check that `reckon_age` matches what `get_infomation` does to the record apart from writing cells, and whether the command-line tool should switch to `assess_figures` now or later.

The test should drive `evaluate_run` and `evaluate_run_with` on the built-in set side by side. It should reuse one state per side across many children, so that cells left standing are compared against what an earlier child left. The children should cover both sexes and an unrecognised one, ages up to past seven, heights off the tables, zero measures, a birth after the day and an impossible date. It should assert that the outcomes, the whole grid, `height_key` and the record's ages are equal. Added sets would benefit from a comparison against captions from the old formatting too.